The test helper that opens a modal box and answers it returns its result as a `SeenBox`. That name only says the box was seen, not that it was answered. It also reads awkwardly beside `AnswerModal`. The result type should be named after what happens to the box, and every test that keeps the result should use the new name.

Separately, several test files each define their own copy of the same `Press` key helper. That helper should live once in the shared test support.

Today `AnswerModal` runs an action that opens a modal box, answers it, and returns a struct holding the box's caption and text. The text is "" when no box opened. The struct is named `SeenBox`, which undersells what the helper does: it also answers the box. I'm renaming it to `AnsweredBox` so the call reads as "answered box = AnswerModal(...)". Each call site needs the new name. These include the refused-character and unreadable-bytes tests in `CharacterSetGrid` and the three uses in `GridEditTest`. An alias for the old name would only leave two names for one thing, so I'm doing a plain rename.

At the same time I'm moving the file-local `Press(QWidget&, Qt::Key, mods)` copies into the shared `sorvanto::test` header as an inline function. That header needs `<QWindow>` for `windowHandle()`. Each test file then pulls the helper in with `using test::Press`. In the composing test file, the anonymous namespace now has to close at the end so the tests stay inside it.

No behaviour changes, so there are no new tests. The existing ones should still compile and check the same caption and text.